When two copies of the ledger program run against the same file, for example on a shared drive, saving an edit or deleting a row overwrites whatever the other copy changed in the meantime, and nothing tells the user. A failed add or update also shows every reason as a generic write failure. Beyond that, if the ledger file is moved or replaced while the program is open, the category list can be read from a different file than the one being edited. Conflicting writes should be refused with a clear message, the grid should show the current stored rows, and nothing should be read from a file that is no longer the one in use.

Today Command1_Click and cmdUpdate_Click call addNew and updateCurrent on the recordset. Any false result is wrapped in LedgerMessages::writeFailed(error). FillCategoryList calls CategoryList::read with m_context.DatabasePath, which opens its own connection by path, with no check that the path still leads to the file the data control holds. The row set is getting a record of why it refused, so it can tell three cases apart: a real failure, a file that is gone, and a row that another copy changed. The panel needs to branch on that reason.

Only Refusal::Failed should keep the writeFailed wrapper. For the other reasons, the row set already puts a finished user message in error, so I show it as it is, and wrapping it would read badly. After an update is refused because the row changed elsewhere, the user would otherwise keep looking at stale values, so I call m_context.RefreshRows(). A refused add leaves the panel as typed, and its box still shows only a message. Before reading categories, I ask Adodc1->checkLedgerFile() and return its message through error, so a lost file is reported and the list is not read from some other file. The grid's delete and row-load handlers need the same treatment.

Tests should cover each refusal and its message, changed versus deleted rows, and an unchanged write-back that still succeeds. They should also check that the category list is not filled once the file has moved.